Clicking in the histogram should show which level was clicked: a vertical marker at the click position, and the level on the 0..65535 scale in the status label. While a run is in progress, that label must keep the run's own status text. Nothing checks this behaviour today.

The histogram click handler, Picture3_MouseDown, takes the session and the X position of the click. The behaviour I want pinned down is this. Line1 becomes visible at exactly that X. Label6 shows the matching level on the 0..65535 scale, truncated to an integer with no fraction. I still need to read the handler to confirm the scale factor and the rounding. The test values follow from a factor of 32: 100.7 gives 3222.4, which shows as "3222". Label6 is shared with the run's progress text, so the handler must leave it alone whenever RunState is nonzero. Otherwise a click during a run would overwrite something like "2/4 Ok".

The test should cover a fractional X, to prove the digits are dropped and the line keeps the exact double. It should cover a negative X, where -0.5 must give "-16", so clicks just left of the axis still display something sensible. It should also cover the busy case: set RunState to 1, preset the label, click at 10, and check the label is unchanged. I will add this next to the other Form1Events tests using TestSession.